When the html page is written while the transform runs, the page writer can fail to produce the page. The run should then fail with a clear "the page could not be written" message, not report success with a missing or incomplete page.

Today transformReading puts whatever page.finish(result.get()) returns straight into outcome.output. It then hands the result tree, stylesheet and any owned source to freeAfterReport. The transform's thread in the page stream now has more to decide: which document is the main result and which are result tree fragments built for variables and parameters. So finish has to be able to say that it could not write the page. I will have it return a std::optional<QByteArray>, and that needs the optional include here. An empty value becomes a Transform failure through the existing failed() path. errors gets a line saying the page could not be written, so the caller sees the same kind of failure as any other transform error. I would rather do this than add a new failure kind.

On that early return, result, style and ownedSource are still held by their owning pointers. They are released only inside the freeAfterReport lambda, so they are probably freed by their deleters on return. ownedSource may already have been reset if writtenAsItGrew() was false. A test should check two things. A writer failure gives the Transform failure with that message and no output. The new variable, parameter and global-variable cases still give the bytes the whole-tree serializer would write.